RegOpenKey and RegOpenSubKey are written out identically in each registry backend: the Windows one and the hive-file one. Any fix to how paths are encoded, normalised or joined has to be made twice and can drift. Their public behaviour should not change.

Today each backend defines its own RegOpenKey and RegOpenSubKey, and the two copies match. Each converts the caller's name with NameToStore in the handle's text encoding. RegOpenKey normalises with NormalizeKeyPath. RegOpenSubKey first returns kRegInvalidParameter for a closed parent, then joins the parent's stored path with JoinPath. Both then hand off to OpenStored, which lives in the backend's anonymous namespace. OpenStored is the only part that really differs between backends. So I move the two public functions into the shared file that already holds RegSetDword, and make OpenStored the backend's single entry point.

For that, OpenStored must leave the anonymous namespace in both backends. I close and reopen the namespace around it so its helpers stay internal, and I declare it in the internal header next to JoinPath and DataToStore. Its signature must match in both backends exactly, or linking fails. The shared file probably needs RegistryAccess, NormalizeKeyPath and NameToStore in scope; I need to check its includes.

Tests should pin down that RegOpenKey closes the out key first, including on an encoding failure. They should check that a closed parent gives kRegInvalidParameter. They should check that a subkey opens under the parent's stored path and keeps the parent's root and text, on both backends.